The window title shows states such as how many pages the reader has looked back, but not whether auto play is on. A user who turns on auto play cannot tell from the window that the story is advancing on its own. The title should say so while auto play runs.

TReader::Title builds the title from a list of states: pages back from Back.Back(), and notice text. It has no idea of auto play, because that pace belongs to the pacer, which main builds before the window opens and the reader exists. I don't want the reader to depend on the pacer's type. So I give TReader a std::function<bool()> hook that main fills from pacer.AutoPlaying(). When the hook is unset, auto play never counts as on, so the guard checks for an empty function before calling it. I put "auto" first among the states. ShowTitle becomes public, so the pacer's change callback can refresh the title. The reader may not exist yet, or may already be gone, when that callback fires, so the callback checks for null.

KeyHelp moves from reader/ to ui/, so this include changes with it. A test should check that Title contains "auto" only while the hook returns true, and never when the hook is unset. It should also check the order when the reader is pages back at the same time.